When the user asks to give a device an address in their own network, the program searches for a free address while a progress dialog with a Cancel button is open. During this search the window stops responding: it doesn't repaint, the progress bar barely moves, and Cancel only takes effect after long pauses. Each check can wait a while for network answers, and all of that waiting happens on the user interface. The dialog should stay live and repaint throughout the search, and Cancel or program shutdown should stop the search promptly.

Today GiveAddressInMyNetwork opens a wxProgressDialog and calls ProposeFreeAddress directly on the UI thread. The callback it passes increments a plain int counter, calls dialog.Update, and returns true (stop) when Update reports an abort or when NetworkOperation::ShutdownRequested is set. The dialog only gets a chance to paint or notice Cancel between checks. Each check probably waits up to a second and a half for TCP and ARP replies, and for that whole time the event loop is blocked. That is why the window freezes and Cancel is slow.

I want the search on a worker thread, with the UI thread polling. I'll start a platform::Thread using kDeviceTestStackBytes, the stack size the device test already uses, and have it run ProposeFreeAddress. Its callback only bumps an atomic counter and returns the state of a CancelToken. The UI thread loops until an atomic done flag is set. On each pass it checks whether shutdown is requested and, only if it isn't, calls dialog.Update with the current count; it cancels the token if shutdown is requested or Update says abort, and sleeps for a short poll interval of 30 ms. After the loop it joins the worker. I chose polling over posting events from the worker so that dialog.Update stays on the UI thread and the worker never touches wx widgets. proposal is written only by the worker and read only after Join, so it needs no lock. Cancel still lands only between checks, but the UI stays alive while a check waits. The search likely uses wx sockets, so I make sure wxSocketBase is initialized on the main thread before the worker runs.

Edge cases: if the thread can't start, I show an error box telling the user there is no room for another thread and return without a proposal. The existing Cancelled check after the block should still cover both user cancel and shutdown, because the proposal should report Cancelled once the callback returns true. I still need to confirm that in ProposeFreeAddress.

A test should pin down three things. A cancel requested during a slow check stops the search before the next check starts. The result comes back Cancelled. The worker is always joined before the function returns.